Two report-fault tests are disabled today and should pass. Hitting a file size limit must not kill the program halfway through a report line. Cases fed through a pipe to batch must each reach the report as soon as they finish. Without this, a crash or kill leaves a torn report or loses finished work.

Two tests in this file are switched off with the DISABLED_ prefix. The first, FileSizeLimitSignalLeavesNoHalfLine, leaves the file-size signal at its default and expects the report to keep only whole lines. The second, BatchFromAPipeWritesEachCaseAsItComes, expects each case given through stdin to be on disk before the next one arrives. Today both would fail. SIGXFSZ ends the process by default, so write_all never reaches its cut-back. cmd_batch reads stdin in 64 KiB fread chunks, so a piped case can sit in a buffer.

The application entry point will ignore SIGXFSZ. An oversized write then fails, and write_all truncates back to its starting offset. cmd_batch will read with getline. When the input is not a regular file, it writes and flushes after each case. With both of those in place, the two tests just lose the DISABLED_ prefix. The GUI main is the only entry point confirmed to ignore the signal. Whatever process this test actually runs probably needs the same ignore, and I should check that. Plain files keep one write at the end. These tests pin down whole lines after the size limit and per-case durability over a pipe.